When an editor view is split, the panes do not scroll together. Scrolling one pane with the keys, the wheel or a drag leaves the panes in the same row at their old top line, and the panes in the same column at their old left column, so the text no longer lines up. The scroll bars the splitter shares between panes also do not track the text position. A newly split-off pane opens at the top instead of where its neighbours are. Panes that share a row or column should stay aligned, and the shared bars should show the real position.

Right now SECEditWindow reads and writes scroll bars with the raw Win32 calls on its own m_hWnd. In a splitter the panes have no bars of their own; the splitter owns the shared ones, and only the CWnd wrappers (GetScrollInfo, SetScrollInfo, GetScrollPos, SetScrollPos) go through the framework and reach them. So I switch SetScrollRange, SetScrollPosition and the thumb-track path in OnVScroll to the framework calls. Beyond the bars, SECEditView has no notion of its neighbours: OnUpdate ignores the hint and only repaints, so no pane ever copies another's top line or left column.

To share the position, I add FollowPane. It takes the other pane's top line when both are in the same splitter row, and its left column when both are in the same column, then returns whether anything moved. The active pane announces its scrolling through NotifyOtherViews with kHintCaretMoved from an override of SetScrollPosition, which the core already calls whenever the view scrolls. In a splitter, OnUpdate takes that hint, follows the sender, or the active pane when the sender is null, and repaints only if the position changed. Outside a splitter the hint still falls through to the old redraw path. OnInitialUpdate does the same for a fresh pane, following the pane at the top of its column and the pane at the start of its row.

The main risk is feedback. When the user drags a shared bar, the splitter already sends the scroll message to every pane beside it. If each of those panes then notified the others, they would keep pushing positions at each other. So OnVScroll and OnHScroll set in_scroll_message_ around the base handler, and the override stays quiet while it is set. It also only notifies when the pane is the splitter's active pane. Following a pane must not notify either. So I add ShowPlaceOnBars to SECEditWindow. It updates both bars through the explicitly qualified base SetScrollPosition, skipping the notifying override. It also replaces the vertical-only bar update at the end of OnVScroll. It keeps the 16-bit scaling for long files, where one bar step covers several lines.

A test should split a view into two rows and two columns. Scrolling one pane by keyboard or wheel should move the panes in its row and its column, and only those. Dragging a shared bar should scroll each pane beside it once, with no oscillation. A newly split pane should open at its neighbours' position. A file longer than 65535 lines checks that the scaled bar positions still match the top line.